When the desktop has no program for web pages, F1 opens no manual, and when no manual file is found at all, nothing tells the user why. Help should always open when the manual exists, even without a browser, and a missing manual should show a note in the status bar. Separately, the shortcut keys of menu commands clash with key presses in the script editor and monitor text views, which should keep the keys they type.

Today OnHelp walks the ManualCandidates, finds the first that is a file and passes it to QDesktopServices::openUrl. It ignores the return value, so on a desktop with no program for web pages F1 silently does nothing. When no candidate exists, only the log gets a warning. I will check the result of openUrl, and when it fails I will show the manual in a help window that the frame owns. I will hold it in a QPointer so that a second F1 brings back the same window, even after it was closed, instead of building a new one. If the window was deleted, the QPointer turns null and a fresh one gets made. The missing manual case also gets a status bar message. A test should check that exactly one such window exists after F1 is pressed twice, that it is a top-level window and that its source ends with manual/index.html.

For the keys, the frame builds one object over menuBar(), and CommandKeys() returns it. CScriptCommands and CMonitorCommands then guard each editor and text view when they first follow that view, so key presses there are not taken by menu shortcuts.